The game is getting replays: every finished game is kept as a replay file, and a replay can be watched. The scripted runner that drives the headless game cannot read those files, so there is no way to play one back under test and check that it ends in the state the original game ended in. The runner needs to take a replay as a script. It should play it on the map the replay names, or on the map the command line names, and refuse any map whose bytes differ from the recorded one. It should then restore the recorded starting state and feed the recorded messages and passes back in.

Today ScriptedGame::Run handles commands such as clock, step, dialog, shot and dump, and it starts the game through Start and RunPass with its own clock step. The parser now accepts the replay commands and fills ScriptCommand with a ReplayMap, the state numbers and texts, a Message and a list of ReplayPass entries. Run has no cases for those kinds yet, so a replay script parses but does nothing. The main loop has also been split: RunMainLoopPass reads the pointer through the replay seam, and FinishMainLoopPass pumps messages and ends the pass. That split is what lets a recorded pass, or the drain of the start pass, be reproduced exactly.

The replay line only records the map and marks the game as a replay, and it starts nothing, since the parser lists Replay among the commands that need no game. The state line does the real start. It needs a replay line first. If the command line is empty it falls back to the map path the replay names. It hashes that file with Sha256OfFile and compares the result with the recorded hash. An unreadable file and a hash mismatch are separate errors, so the user can tell which one it is. Only then does it set PlayingReplay, so the game writes neither settings nor a replay of its own, and call Start. If the game did not come up, for example with no display or no map, I return true without error and let the exit show in the log. Otherwise I set the headless clock to ReplayStateTick and apply the recorded state.

A message line posts its input with HeadlessPostInput. A drain line calls FinishMainLoopPass so the pass the recorded game started in ends the same way, and a passes line runs each pass in turn. Each pass advances the clock by its recorded step, moves the pointer by its recorded dx and dy, and runs one main loop pass. A pass that ends the game clears running_ and sets exitCode_ to 1, the same as a normal close. Later passes then do nothing, so a recording that outlives its game does not crash.

A test should record a game, replay it through the runner, and compare the state dump with the one written at exit through TORVEX_EXIT_DUMP. Other tests should check that a changed map byte gives the hash error and that a missing map gives the read error.